Downloaded server documents, such as the emailer's encrypted configuration, the map catalogue and NOTAM descriptors, are decrypted and parsed on the event loop. A document at its size cap can take seconds to parse, and that freezes the loop. This work should run on a worker thread so the loop stays responsive.

Right now EmailerConfig::decrypt looks up ServerConfig::current() itself to get mailKey and mailIv. It then Base64-decodes the text, runs AES-256-CTR, strips the padding, checks the UTF-8 and parses the JSON, all on the caller's thread. I want to move this into a lambda that runs on a thread of Qt's pool, and it should touch only its own inputs. Reading the global server configuration from a pool thread would need checking for races, so I'd rather have decrypt take the key and IV as arguments. In Emailer::_getConfig I read ServerConfig::current() on the loop, capture mailKey.toUtf8() and mailIv by value, and await decrypt off the loop. After that, fromJson runs back on the loop. Because decrypt no longer reads the configuration, the server_config include in this file can go, and the header comment should say the function may run off the loop.

Exceptions from decrypt, such as "not Base64" or "not whole blocks", have to reach _getConfig's catch-all through the awaited task. I should confirm that awaitOffLoop carries them across. I also need to name each task before awaiting it. The same off-loop treatment is needed for the catalogue and NOTAM readers, and the hostile-document tests become coroutines so they exercise these off-loop paths.